The graph dump depends on the plugins layer. It takes a RunList of plugins and reads barriers from a global registry. I want it to work on any set of graph nodes and on a specific graph's barriers. Then the graph code stands on its own and can dump a graph other than the process-wide one.

Right now the dump header includes plugins/plugin.h just for the RunList alias. DumpDependencyTree takes a RunList and hands it to DumpGraph. DumpGraph writes each plugin's node, then every barrier from the free function AllBarriers(). That ties graph-level output to the Plugin type and to global barrier state. The cycle search has the same coupling, so I'm changing both the same way. Each takes a const Graph& plus a std::vector<Node*> run list, and barriers come from graph.AllBarriers().

In the header I forward-declare Graph, include <vector>, and drop the plugin include. Callers holding a RunList need to convert it, probably through an AsNodes helper next to RunList. Every call site still needs a look. The output format, the order (run list first, then barriers by name), the null-path-to-stdout case and the false-on-open-failure return should all stay as they are. A test should check that a dump of a small graph keeps that order and includes only that graph's barriers.